The folders and files the app keeps its data in are created with whatever permissions the process default allows, so on many systems other accounts on the same machine can list and read them. The app's own data folders and files should be usable only by the owning user. Folders and files left behind by earlier runs with looser permissions should be tightened too. Missing files should not appear as a side effect unless asked for.

Right now `create_dir_all` only calls `std::filesystem::create_directories`, so new folders get the umask-derived mode and existing ones are left as they are. I want a companion that makes each missing path component itself with `mkdir` mode 0700, ignoring `EEXIST`, then stats the final path. If that path is not a directory it fails with `ENOTDIR`. If any group or other bits are set, it strips them with `chmod`, keeping the owner and special bits. It returns whether it had to tighten anything, so a caller can tell the user. Existing parent folders are deliberately left alone. For files, I open with `O_NOFOLLOW` so a link at the path is refused rather than followed, and `O_NONBLOCK` so a FIFO does not hang. I `fchmod` through the descriptor rather than the name, and only create with 0600 when the caller asks. A missing file without `create` is a quiet success.

Callers such as the key-value store's save path probably need to switch over; its writing now goes through `core::write_file_atomically`, whose temporary file mode still needs a look. Tests should pin down that a fresh tree ends up 0700, that a 0755 folder becomes 0700 and reports true once and then false, and that a plain file in the folder's place errors. A 0644 file should become 0600, and a missing file with `create` false should stay missing.